The error codes are plain integers in a namespace, so any int can be passed when constructing an Error, including values outside the documented code table. We want Error construction to accept only codes from that table, so a typo or a stray number cannot produce an undocumented code. The numbers users see must stay exactly as they are.

Today the code table is a namespace of inline constexpr ints, and Error's constructors take an int. Nothing stops a caller from writing Error(999, ...) or passing an unrelated integer by mistake, and the compiler cannot help. I'm turning the table into a scoped enum with an explicit int underlying type and the same numeric values. Scoped rather than plain, so the codes don't implicitly convert to int and an int can't be passed where a code is expected. Error's public constructor and the private Unchecked one both take the enum. code() keeps returning int so users still get the familiar number, and I'm adding a small helper to map a code to its number, plus has_code for comparisons. The internal code_ member can stay an int.

The cost is that every throw site spelled error_code::kX has to become ErrorCode::kX. That covers the engine's integrate, taylor and limit unsupported errors and the unknown engine group fallback, and also the matrix-expression parser, workspace checkpoints, partial fractions, the linear solver and the derivative-rule helper. Any remaining use of the old namespace, including tests comparing code() against error_code constants, still needs a sweep. Tests should check that each code keeps its old number through code(), and that has_code matches.